Operators have no way to turn PDF copies of printed sheets on or off from the main window. The right-click menu there offers only the print preview. Operators need a menu entry for switching PDF copies, so that each printed sheet can also be kept as its own PDF file.

Today addMainWindowCommands puts a single entry, the preview ("印刷プレビュー..." with its shortcut), on the main window's right-click menu. The menu is kept away from the option-word click areas. The chart preview test only checks that the command list has size 1 and that running the start code again does not add a duplicate. I am adding a second command with no shortcut, captioned by pdfSwitchCaption() and bound to PDF_HOZON_SETTEI. I am registering it beside the preview rather than in a separate setup step, because that one function already owns the main window's menu and its no-duplicate behaviour.

The size check becomes too weak once there are two entries. Instead, the test should compare the whole command list, preview first and then the PDF switch caption, and check that the list is unchanged after a second addMainWindowCommands call. Pinning the order matters because the test later selects commands[0] and expects the normal print preview. The test needs the new pdf_copy_switch header for the caption. The procedure registration, the header comment and the multiple-print tests for PDF copies move along with this.